The vorlix shell has no way to ask it how it works or which version it is. It prints its usage only after an argument it cannot parse, to standard error, with exit status 2. It also knows nothing of --help, -h or --version, although the server accepts them. Running `vorlix --help` should print the usage to standard output and exit 0, and `-h` should do the same. `vorlix --version` should print "vorlix" and the version, taken from the same source as the server's. Neither should create an object or start a server.

Today Main calls ParseArguments. When that fails, it writes the hard-coded kUsage string to std::cerr and returns 2. ParseArguments knows --echo, --strict, --progid and -c, and anything it does not know is an error. So "--help" reaches the user only as a usage error. kUsage is also a second copy of the documentation, separate from whatever the manual page says. The server has the same problem: its Usage() is a long literal, and its VersionLine() uses the VORLIX_VERSION macro directly.

My plan is to drop kUsage and include a generated tools/HelpText.h that provides kHelpText and kVersion. That is probably built from the same source as the manual page, as the server's server/HelpText.h will be, so the shell's help and its manual cannot drift apart. In Arguments I add help and version flags, and ParseArguments sets them for "--help"/"-h" and "--version". Main checks them right after parsing succeeds and before anything else. That means before the script file is opened and before any object is created, so asking for help never starts a server. Help goes to std::cout with status 0. Version prints "vorlix " followed by kVersion and a newline. A parse failure still prints the same text to std::cerr with status 2. The server's VersionLine switches to kVersion as well.

The tests should pin down several things. --help exits 0 and its output begins with "Usage: vorlix [--echo] [--strict] [--progid PROGID]" and mentions -c. -h gives identical output. An unknown option like --bogus gives status 2 with the same text. The version after the program name matches the server's.